Choosing a raster path for tests or benchmarks only refills the blend and row slots. The shared dispatch table that other code reads stays at the processor's widest level, so a "Scalar" or "SSE2" run still sends some work through AVX2. There is also no way to switch off an instruction-set level on a given machine without rebuilding. Users want a LUX_DISABLE setting that start-up and path selection both honour, and a forced level that covers every caller of the table, not only the slots.

Today initRasterPrimitives fills the 22 slots from the dispatch table: the packed blend when the processor has MMX, the row primitives in the widest instruction set it runs (AVX2, else SSE2), and the single implementations elsewhere. selectRasterPath puts in one blend and one instruction set and returns false if the processor lacks that set, but its comment says plainly that the dispatch table stays as it is. Anything that reads the table directly, such as the seen-pixel copies, keeps running at the best level. That is why the seenpixels tests pass a SimdLevel argument by hand. bestSimdLevel reports only what the hardware runs.

I want a single source of truth. The start-up step will build the table for the levels the processor and LUX_DISABLE allow, then fill the slots from it. selectRasterPath will rebuild the table with every level above the requested one switched off, then fill the slots from that table. That way the slots and the table can never disagree. I prefer this to threading a level argument through each table user, because that spreads the choice across call sites. With this, copySeen and copySeenTwice can drop their level parameter. selectRasterPath has to fail, changing nothing, when either the processor or LUX_DISABLE rules the level out. currentSimdLevel should then report the table's level, and bestSimdLevel the widest level the processor and LUX_DISABLE allow, not the raw hardware maximum.

Other things need updating too. The header comment probably needs to point at dispatch.h. MMX detection leaves startDrawingUtilities, so that comment needs rewording. The seenpixels test should build the Scalar table, record both the single and the twice results, rebuild the table at each level, and compare. At the end it should restore the table with bestSimdLevel so later tests are not left running at a lower level.